Producing a table of apparent positions is slow because every row evaluates the planetary, solar and lunar theories from scratch, even though a table samples one body at many nearby instants under a single theory selection. Tables should be produced noticeably faster, and their α, δ and distance values must still agree with the apparent places the chart computes for the same body, selection and instant. Changing the theory selection between tables must never return stale positions.

Today `geocentric_place` handles the Sun with `sun_apparent`. For the Moon and planets it calls `sun_geocentric` and then `body_apparent`, with nutation and aberration on, at `kChartPrecision`. Each of these probably runs the full theory evaluation on every call. An ephemeris cache already exists (`tephemeris_cache`, built from a selection, with `sun`, `moon` and `planet` lookups), so I want the table to draw its raw positions from it. The apparent-place step would then run on those cached positions through `apparent_from_ecliptic`, `moon_apparent_from` and `planet_apparent_from`.

I could thread a cache through every caller. That widens signatures the chart also relies on. Instead I keep a `thread_local` optional cache next to the selection it was built for. When `sel` differs I rebuild it, so a new selection never sees old positions. Being thread-local, concurrent tables don't share state. This depends on `ttheoriewahl` being default-constructible, copyable and comparable with `==`, which still needs checking, and `<optional>` must be available.

To keep the Sun consistent with what `sun_apparent` probably does, I take the cached Sun at the retarded instant `t - kLightTimeAuDays / kDaysPerCentury`. That assumes `t` is in centuries. The Moon keeps its distance in Earth radii. Planets map through `planet_number_of_body`. The deflection term that the shared apparent code now applies with aberration should reach these paths too, which is worth confirming.

A test should check that, for each body, the table values match the chart's uncached apparent places within a tight tolerance. A second test should switch selections partway through and confirm the later values follow the new selection.